Today a receive journal with any damage anywhere is refused outright as "no frames file", leaving the job unchanged and every frame lost. Examples are a zero-filled tail after a power loss, garbage appended, or a corrupted byte. Recovery should keep what is good: replay the frames before the damage and report where the damage starts and how many bytes were set aside. A journal that cannot be read at all should still fail.

Right now `ReplayJournal` reads the file with `ReadFramesFile`. That call raises `InvalidFramesFile` when the bytes are not a clean frames file, so one bad byte costs the whole recovery. The existing test even pins that down: a tree frame followed by `"\x55junk"` changes nothing. `ReplayFrames` takes a `FramesFileContent` and only clears `RawRecordBuffer` before handling the frames. I could catch the exception and salvage the file myself, but the reader is where the layout is known. So I am switching to `ReadJournal`/`JournalContent`, which hands back the good frames plus an optional damage record, and the replay just copies `damage` onto `JournalReplay` next to `cutFrame`. `FileError` stays as the only raise.

I'm also replacing the bare buffer clear with `StartReceivedFrames`, so `HasRawRecords` and `LinesBesideRawRecords` start empty exactly as in a live receive. The header comment has to say so, and `ExpectSameJob` should compare `LinesBesideRawRecords`.

The test should cover these cases:
- an intact journal
- a zero-filled tail
- appended garbage
- a header byte that is no header
- a header byte changed into another valid header
- a flipped body byte, now caught because journals keep checksums
- a damaged checksum
- a damaged first frame, which gives zero frames
- an older checksum-less journal followed by garbage, where the old junk case now yields one frame with damage at offset 33

For each case it should check the frame count, the `JobText` size, that `cutFrame` is empty, the damage offset, and that `setAside` equals the total size minus that offset.